The helper that decides whether a view cruises is named and documented as though it needs the layout lock, and it is a const member. In fact it only checks the model's type and reads no renderer state. Its name and comment should say what it really decides, so readers and callers are not misled about a locking rule that doesn't exist.

Right now CruisesLocked takes a CModelBase pointer and returns true when a dynamic_cast to PerspectiveModelBase or PanoramaModelBase succeeds. It carries the comment "Caller holds layoutLock." It touches no member of PanoRenderer, so neither the lock nor the instance matters to it. The callers SetCruise, IsCruising and CanCruise all take layoutLock themselves, but they do so because they walk viewSlots, not because the helper needs it. The "Locked" suffix makes it look like a lock-held variant of some unlocked sibling, and that sibling does not exist. I'll rename it Cruises, make it static and drop the const in both the header and the definition, and change the comment to state the rule: panorama and perspective views cruise, others don't.

I could instead keep the member and only fix the comment. But making it static lets the compiler enforce that it reads no instance state, which is the real claim. The three call sites just change name. Behaviour stays the same, including for a null model, where both casts yield null and the result is false. Other callers elsewhere in the project still need a check, probably with a project-wide search. A test should check that perspective and panorama models count as cruisable and that other model types do not.